Buttons in the kit can be chosen from the keyboard only with Space. Pressing Return or Enter on a focused button does nothing, which surprises keyboard users. Return and Enter should choose the focused button just as a click does. Holding a key down must not fire it again and again.

This file already holds the shared focus helpers: installFocusRing, setFocusRingRefused, and showsFocusRing. Today nothing in it says which keys activate a focused button. So each button in the kit probably handles only what its base class gives it, and that is Space. Return and Enter are ignored. I add one small predicate, activatesByKey, that takes a QKeyEvent and is true for Qt::Key_Return or Qt::Key_Enter when the event is not an auto-repeat. The buttons' keyPressEvent handlers can then share one definition instead of each copying the check.

A null event returns false. Auto-repeat is excluded so that holding Return fires once. Space is left out of the predicate because the base buttons already handle it, so the header comment mentions Space only as context. The header needs a forward declaration of QKeyEvent, and this file needs the <QKeyEvent> include. Each button still has to call the helper, and that wiring needs a look. A test should pin down four things: Return and Enter give true, repeats give false, other keys give false, and null gives false.